Ctrl+S and the Save button should save exactly what the user sees. Today the shortcut handler does its own partial commit of the focused text box before saving. Every way of saving should commit in-progress typing the same way, so values being typed are never lost or handled inconsistently.

Clicking Save takes the focus from the box being edited, and that box's lost-focus handler commits the value first. Ctrl+S leaves the focus in place. So `SaveShortcut_Activated` loops over `Text2.Elements()`, finds the box that is `focusWidget()`, and calls `Text2_LostFocus` on it before `SaveStroke`. Its comment says Save itself then commits a Height or Direction box being typed in. Commit logic is therefore spread across the shortcut and Save. The copy-key-frame path repeats a similar loop and also closes `heightEditor_` and `directionEditor_` with `Close(true)`.

I am moving all of this into one shared commit step that Save runs itself. The shortcut then only checks `document_.IsLoaded()` and calls `SaveStroke`. Copy will use the same step. This avoids keeping a second, partial commit in the shortcut. `SaveStroke` has to commit both the focused `Text2` box and the open display editors. It also has to be harmless when focus loss from a button click has already committed. A test should type into a `Text2` box and into the Height and Direction editors, press Ctrl+S without moving the focus, and check that the saved stroke holds the typed values.